Escape stops a running picture insert after its current picture, but it does nothing to a folder scan ("add all image files in folder"). A chosen folder with a deep or wide tree of subfolders keeps the app busy until the walk finishes, and the user has no way out. Escape should also end a folder scan. A stopped scan should leave the list sensible. It keeps the files of the folders already read, leaves the pointer back at its default, and shows no error boxes. The scan must not go on listing folders after the user has asked it to stop.

Today the recursive walk behind GetSubDirectories2016 takes the folder list, the recurse flag, the message box service, the yield, the folder cache, a visited set and the system folders. At each level it visits every path, skips non-folders, paths at or past ScanLimit::kMaxPath and left-out system folders, and calls appendSubfolders for each folder. It then recurses into what it found, and afterwards appends the found folders back into the caller's list. It yields at lines 106 and 116, but nothing it receives can tell it to end early. A user's Escape has no way in, so the walk always runs to the bottom of the tree.

The insert run already has a stop request that it reads at its yields. I want to use the same kind of object for the scan, which means moving it from the engine into platform so picturelist can depend on it. GetSubDirectories2016 gets an optional pointer to a platform::StopRequest, defaulting to none so other callers keep working. Inside the walk, the parameter list is already long and is passed again on each recursive call. Rather than thread an eighth argument, I gather cache, visited, system and stop into one WalkState struct passed by reference. The visited set then lives in that state instead of a local the caller creates. A small stopped() helper treats a null stop as never stopped.

Where to check matters. I test the stop in the outer loop condition, so a request made during a yield ends the level before the next folder is listed. I also test it before descending at line 110, so a stopped walk does not start a new level. I deliberately leave the final loop that appends found folders back into the list running even when stopped. Those folders were already listed, and the caller can decide what to do with them. The caller, addAllImageFilesInFolder, handles the other half. When the stop came during the walk, it adds files only from folders the cache holds, meaning folders actually read. When it comes later, it breaks out of the file-adding loop.

For the edge cases, a stop that lands at the very first yield happens before the chosen folder is even listed. The outer loop then ends after that first folder, so the chosen folder's own files should still be kept through the cache. A null stop has to behave exactly as before. Other callers of GetSubDirectories2016 probably need a look to confirm the new trailing parameter defaults sensibly. The window needs its own scan stop flag next to the run stop, wired to Escape. The existing insert-run tests and InsertRun need their includes and type names moved to platform::StopRequest.

A test should build a tree with many subfolders and request the stop from the first yield. It should then check that the list holds the old entry plus only the top folder's matching files, for both a specific extension and "*". It should also check that the pointer is back to default, that no boxes appeared, and that at least one yield happened.